The report command reads every file a second time after validating it, just to get its size, SHA-256, signature digest and the text of cited records. On large batches this doubles the I/O. The report should reuse the validation's own read of each file.

Right now, in runRelatorio's per-file lambda, validateForBatch reads the file. Then report::reportedFileOf completes the ReportedFile, and per its header that goes through readFileFacts and checkSignature. readFileFacts opens the file again with fopen and reads it for the size, the hash and the cited lines, and the signature check probably reads it as well. The validation already streams the file's raw lines, so I want a tap on that stream. I'll create a local report::FileFacts per file and set validation.readTap to feed each raw line into facts.add. Then I pass &facts as the new trailing argument to reportedFileOf.

The tap sees the whole file whenever the summary's endsInEad is set. Otherwise reportedFileOf has to fall back to reading the file again, and that fallback sits in reportedFileOf, not here. The lambda captures facts by reference, and facts lives for the whole lambda body, so it outlives the validation call. A test should check that the size, SHA-256 and cited-line text match between the tapped path and the re-read path, for a complete file and for a truncated one.